The batch conversion tests only run on Linux and other POSIX systems. The fake encoder is a shell script. The tests include unistd.h and signal.h and call getuid. They expect the work folder under /proc/<pid>/fd, and they use file names with double quotes, which Windows rejects. So the suite cannot build or pass on Windows, and the Windows port ships untested. The batch tests should build and pass on Windows with the same coverage as far as the platform allows. Cases that cannot be staged there should be skipped with a stated reason.

At present the batch test builds its fake encoder from shell text. It uses `for last; do :; done` to find the output argument, `printf` and `cat` to write results, `kill -KILL $$` to stage a crash, and `read answer` to probe standard input. It includes unistd.h for `::getuid()`, and signal.h as well. It expects the work folder as `/proc/\d+/fd/\d+`, reached through the batch's open handle. None of that exists on Windows. The file names and temporary-folder names also contain double quotes, which Windows file names cannot hold. A test written that way can neither compile nor stage its faults there.

Guarding each shell body behind `#ifdef` would duplicate every fault case. Instead I want the encoder described as a small list of steps that a portable fake program interprets: `say`, `write $last`, `exit`, `crash`, `if-stdin-has`/`end`, `if-has`, `log`, `convert`. The fixture then takes `FakeProgram(steps)`, and the same rows serve both systems. The other test files move the same way, with steps like `append`, `rename`, `remove`, `read-only`, `touch`, `wait`. So the fake program and the fixture constructor accepting it are the shared pieces to check.

The user id comes from `Platform::UserId()`, and quote-bearing names are chosen on `Platform::kWindowsPaths`: single quotes replace the double ones there. Most differences now fit in those two values. A few remain that genuinely differ and keep an `#ifdef Q_OS_WIN`. On Windows the work folder is held open under its own name, so the expected command line escapes its native path. The pattern then captures the folder with its trailing separator, and the output is matched as `\1newMP4.mp4` rather than `\1/newMP4.mp4`. A crash is reported by exception code, so the expected text becomes "signal -1073741819" instead of "signal 9".

For the temporary-folder test, Windows has no `readlink -f`. The fake encoder there writes its `$2` into the marker file and then converts. I compare against the native-separator path of `clipvario-<UserId>/tempMP4.mp4` under the expected folder. The fallback variable when TEMP is unset is TMP on Windows rather than TMPDIR. The TEMP guard is set after the branch in both cases. The unwritable-folder test relies on procfs refusing files even to root. No Windows folder does that for administrators without editing its access list, so the test is skipped with that reason instead of faked.

The dialogs on Windows give back-slashed paths, and the batch reports sources as given. So the missing-source rows are added with `QDir::toNativeSeparators`, and the message is compared against that same string. The `OutputPathFor` data stays written with "/" for readability and is passed through `SystemPath` on both inputs and the expectation. The shell-specific `clipWithoutSoundRunsThePictureOnlyCommand` body becomes steps. It logs, fails with the stream-specifier message when argument 4 mentions `0:a`, and otherwise converts with a `picture:` prefix.

The tests should pin down the same things as before on POSIX, unchanged in meaning. On Windows they should show that every hostile name converts under its own name. They should show that each fault row yields exactly its stated reason, with the crash reported by its code. They should also show that the command line names the work folder directly and that the temporary folder honours TEMP, then TMP.